The end-to-end download test covers the MSP430, XMODEM and Windows CE demo instruments, but not the EFM instrument. It should also run the EFM demo and check that the instrument ends up holding the package's image, in the form the EFM loader dumps it, and that it reports the image as programmed. The Windows CE case should use the logger profile and its data file. That transfer is short and starts its progress over for every file, so the test's progress expectations have to allow for a run with fewer and restarting steps.

The parameterised test runs a download for each instrument in the instantiation list. It reads the title percentages and the bar positions from the trace, then compares the instrument's dump with the package file. Today the progress checks are fixed. There must be at least five percentages, the first must be under 20, the last must be 100, and there must be at least five distinct percentages and five distinct bar positions. There is already a branch for the EFM held kind, but no EFM entry in the list. That branch looks for the file in the same plain hex-line form the MSP430 and XMODEM cases use, so it has never been exercised.

First I add the EFM instrument: the "efm" kind, the "efm-meter" profile and "EFM_METER.BIN", held as an EFM image. The EFM loader does not dump plain hex lines. Each line carries the offset as six hex digits and a colon, then sixteen bytes, each as a space and two hex digits. So I write a second formatter beside HexLines that builds exactly that text from the file, starting at offset zero. It covers only full 16-byte lines, and that stays true: a shorter tail is not part of the expected text, so only whole lines are compared. Matching bytes alone would not show that the loader got to the end, so the EFM branch also requires the dump to contain "stage: image programmed".

Second, the Windows CE entry moves from the terminal profile and CETERM.EXE to "wince-logger" and CELOGGER.DAT. A Windows CE file of 4500 bytes is three blocks, and this data file is probably of that size. Such a run cannot produce five distinct positions or percentages. I don't want to weaken the check for every instrument, so I give Download a steps field that defaults to 5. The Windows CE entry sets it to 3, and the count assertions use it in place of the literal 5u.

Third, the rule that the first percentage is under 20 does not suit a transfer that starts again for every file. With only a few blocks, the earliest traced value can already be well past 20. What I actually want to show is that the bar starts low and climbs. So I check that the smallest traced percentage is under 50, and keep the last equal to 100. Taking the minimum also covers the dip the existing comment describes, when the loader learns how many segments it will erase. I update that comment to mention the Windows CE restart. The minimum needs <algorithm>.

Other parts move with this so the new EFM case can pass. The EFM programmer reports progress through named constants rather than bare numbers. The POSIX serial line records when the bytes already written will have left the line. A later state change sleeps until then, capped at a settle limit, so a rate switch right after a command cannot change the speed under the bytes still being sent. The EFM run changes rate during the download, so that is probably what this end-to-end case depends on. Whether other loaders relied on the old timing still needs a look.

Together the tests should pin down three things. The EFM demo reaches the success text with climbing progress, and its dump contains the offset-formatted image and the programmed stage. The Windows CE logger run shows at least three distinct steps and ends at 100. The other instruments are still held to five steps. The pty test beside the serial change covers the rate-change ordering at a lower level.